Several SMTP and IMAP test fixtures repeat the same setup by hand. Each builds an SMTP profile field by field, and each resets, fills and installs the scripted password prompt, then clears the prompter. The copies can drift apart. The setup should live in one shared place so every fixture behaves the same.

Today this fixture's SmtpProfile builds a LocalProfile named "S". It then sets the SMTP transport fields one by one: host localhost, the port, the security mode, the user from the server's SMTP_USER, and, when trust is true, the server's CERT. Another SMTP fixture repeats this with STARTTLS hard-coded. In init, each fixture rebuilds PasswordScript, assigns its answer and calls Install. Cleanup calls SetPasswordPrompter(nullptr) directly. I'm moving profile construction into a shared helper beside LocalProfile. It takes srv, the maildir path, the security mode, the port and the trust flag, so both fixtures delegate to it unchanged.

For passwords, Install itself resets the asked count and takes an optional answer. That lets init become a single call, and a fixture that wants no answer just passes nothing. A static Uninstall pairs with Install, so tests no longer reach for the raw prompter setter. The IMAP and profile-chooser fixtures get the same treatment. The key behaviour to pin down is that asked starts at zero on every init. Tests counting prompts must not carry a count over from a previous test, because the member object persists across test functions.